The hostile-input benchmark relies on a misbehaving test server and a few socket and memory helpers that live only in the unit-test support code. The doctor tests in the isolated network namespaces cannot reach them. Those tests should also be able to face a typed address that sends an endless body, trickles its body or its status line, or redirects elsewhere, and they should be able to check how far peak memory rose. The benchmark, the event tests and the namespace tests should all share one implementation of these hostile devices and helpers.

Today the benchmark includes "HostileServer.h" and uses testsupport::HostileServer. It is built with a Behaviour and an address, and it starts listening inside its constructor. The benchmark then asks listening() afterwards and prints a fixed "cannot serve on" message that gives no reason. For the stranger that holds connections open, the benchmark starts a raw std::thread running testsupport::holdConnections. It wires in a stop flag and an opened counter through std::cref and std::ref, and it has to remember to join that thread at the end. Memory is measured by hand: resetPeak(), then residentKiB() before the run, then peakResidentKiB() after. These helpers read /proc/self/status and belong to testsupport, so only the unit tests can link them.

The need comes from the namespace doctor tests. They should face the same hostile devices and measure memory growth around an examination. The plan is to move the server into the playersim library as playersim::HostileDevice with a Mode enum, keeping the same mode values. The connection helper becomes playersim::connectFrom, and the memory reading goes into a ResidentMemory header. All three callers then link one copy. I considered leaving the server in testsupport and copying it into the netns tests, but that would give two hostile servers that drift apart. playersim already holds the simulated players, so it is the natural home.

While moving the code I am also changing its shape. HostileDevice's constructor only stores the address, port, mode and payload. A separate start(QString *error) binds and listens, and on failure it reports the address, port and strerror(errno). stop() joins the acceptor and handler threads and resets the listener, and the destructor calls stop(). The benchmark can then print the real reason a device could not serve. A modeNamed() lookup from strings such as "endless-body" lets the modes be chosen by name, probably from a command-line tool later. For the stranger, a ConnectionHolder object owns its thread and exposes opened(), so the benchmark no longer keeps the stop flag and opened counter for it, and there is no stranger.join() to forget. The stop flag stays, but only for the player thread, so I declare it just before that thread. ResidentGrowth resets the peak when it is constructed and reports kib() as the rise since then. That replaces the three separate calls and cannot be wired in the wrong order.

There are edge cases to watch. stop() has to be safe to call twice, once explicitly and again from the destructor, so it clears m_handlers and sets m_listener to -1. A device whose start() failed must still destroy cleanly. The acceptor is not joinable in that case and the listener is still -1. ConnectionHolder has to stop and join its thread in its own destructor, at the point where the benchmark function returns. That matches the old join order, after the player thread. Whether the holder's threads shut down promptly still needs a look.

Other callers have to follow. The event tests drop their own socket code in rawRequest in favour of connectFrom. They drop the using-declarations for the testsupport connection helpers. The doc comment in the benchmark now names playersim::HostileDevice::Mode::cannedBody. The build files must link playersim into the benchmark and into the netns tests.

For tests, the namespace doctor tests should pin down that each hostile mode on a typed address still yields a diagnosis within examinationLimit. They should also check that the peak memory growth reported by examine() stays bounded. A small test of start() failing on an address that cannot be bound would cover the error message.